Reading an object stream puts no bound on how many items a collection or how many texts a text list may hold. Each entry costs about two bytes in the file and far more in memory, so a small hostile file can make the reader build hundreds of megabytes. Real files hold only a handful of entries. The reader should refuse a list past a fixed limit with a clear error.

Today the collection reader clears the items when the stream's collection is not empty and keeps reading tags until it meets a null. The text-list reader always clears its list, reads until a null and pushes one text per entry. Neither loop counts anything, so the only bound is the stream's length. An empty item is about two bytes in the stream and a few hundred in memory, which makes the build-up far larger than the file.

I'll declare a public constant in the header, kMaxListEntries, set to 10000. I'll also document the new error in the ReadObjectStream comment. Both loops check the count before taking the next entry and Fail with errors::TooManyEntries, so exactly 10000 entries still read. I'm not capping total bytes instead, because that would also refuse large strings that are legitimate. The fuzz harness has to count the new message as a model error.

The test should build 10000 and 10001 entries for both list kinds. It should check that 10000 reads in full and that 10001 gives "Error reading …: Too many list entries (more than 10000)".